MPEG exports always mark their pictures as 4:3, even when the project is set to 16:9. DVD and other players then show a wide project squashed or stretched. The MPEG output should carry the project's display aspect ratio, and fall back to 4:3 when none is given.

Today makeExport builds the profile from the "Export::MPEG" settings, the frame rate and the frame size, and nothing else. The profile's aspect is whatever mpegProfile sets, and the export record had no way to say what shape the project is. The engine now fills aspectWidth and aspectHeight in ZRExportRecord from the project's video aspect. So here I only need to copy those values into the profile before handing it to MpegWriter. That means the profile can no longer be const.

I take the record's values only when both are at least 1. A record holding zeros, or any value below 1, keeps the profile's own 4:3 default. I keep the override in makeExport instead of adding parameters to mpegProfile, because that function is about the settings group and frame format, and the record is the only place the shape arrives. Whether the writer turns arbitrary ratios into valid MPEG aspect codes still needs a look. A test should check that a 16:9 record yields a 16:9 profile, and that a zeroed record stays 4:3.